The program icon and the interface fonts need to behave predictably on any desktop. The icon should give exactly the size asked for, drawn from a larger shipped image, and never be blown up past the largest one. Fonts should name the family actually installed, such as Liberation Sans when Arial is missing, rather than leaving the choice to Qt's fallback. Menus, the quiz text and buttons should look the same whatever fonts a machine has.

Today `applicationIcon` adds the seven PNGs (16 to 256) to a plain `QIcon` and leaves the rest to Qt's default engine. That engine decides which file answers a request and how to scale it, so I don't control the resulting size. I want an engine of my own that is given the path pattern and the list of sizes. It should answer an in-between request such as 40 from the next larger image scaled down. It should answer a request below 16 from the smallest image. Above 256 it should hand back the 256 image as it is. The test should check `actualSize`, the size of the pixmap, and that the middle pixel is opaque, so the result is drawn and not blank.

For fonts, `proportionalInterfaceFont` passes a wish list of Arial and Liberation Sans. When Arial is missing, that probably leaves the choice to Qt's substitution. I'll pick the first wanted family found in the font database, matching without regard to case and returning the database's own spelling. If none is installed, the wanted list goes through unchanged. The picking should be a pure function of the wanted and installed lists so the test can cover: first choice present, only the twin present, a case difference, none present, and an empty database. The quiz window's `arial` helper and its button font should use the same choice.